The sound player finds its optional "zarn-sound" module with hand-written search code: beside the program first, then in the installation's library folder. The sync module needs the same lookup and describes it separately, so the two can drift apart. Module lookup and load failures should be handled in one shared place, and the "Sounds are off" warning should still explain why.

Today the lazy sound loader builds a QLibrary for "zarn-sound" next to QCoreApplication::applicationDirPath(). If load() fails, it resets the file name to the program folder plus ZARN_MODULE_FROM_BIN, then resolves "zarn_create_sound_player". On failure it warns with module.errorString(). The sync module uses the same two-place search, described in its own comment, so the logic is probably duplicated there too. I want one helper in platform/ModuleLoader.h that takes the module name and the entry symbol and returns the resolved address or null, with the reason written to a QString out-parameter. Keeping a per-caller QLibrary would leave the fallback order copied in each place.

The sound side then only casts the result to Create and warns with the problem string. The QLibrary include can go. The first-call-only guard through m_loaded stays, and so does a null m_player when the module is missing. The sync comment gets pointed at the shared header. A test should cover three cases: a module found in the program folder, a module found only in the installation library folder, and neither. In the last case the result should be null and the problem string non-empty.